In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move through the pages of a loaded race day, forward and back, wrapping round at the ends, whichever control has the focus. Inside the horse pages, they should cycle those inner pages instead. Using keys on a tab strip should make the strip show its focus mark. The status-line hint should follow the mouse anywhere over the window, and should clear over a spot with no hint, even where no control reports enter or leave.

Right now the constructor builds the form and runs FormCreate, and nothing watches keys or mouse moves for the window as a whole. A focused control such as the race card grid or a combo box probably takes Ctrl+Tab for its own use before the main window sees it, so a shortcut or keyPressEvent on the form is unreliable. Hints hang on per-control enter and leave. A control that never sees its leave event leaves a stale message behind.

I'll install an application-wide event filter on the form from the constructor, so it sees events before any control does. On KeyPress with Tab or Backtab plus Control, and only when the watched object is a widget whose window() is this form, it calls CyclePages: back for Backtab or with Shift held, else forward. It then consumes the event. The check on window() keeps other top-level windows such as the progress or version form untouched. CyclePages picks the innermost QTabWidget around the focus and does nothing while panel1_ is hidden. When a key reaches a QTabBar in this window, I set WA_KeyboardFocusChange, because the style draws the focus mark only after keyboard navigation. For mouse moves and Leave, I filter on windowHandle() itself, because the QWindow gets every move in window coordinates whichever widget tracks the mouse. ShowHintAt does the lookup, and Leave clears the status line. Unhandled events fall through to QMainWindow::eventFilter.

The header needs the eventFilter override plus CyclePages and ShowHintAt. The page tab bars need StrongFocus so the arrows reach them. Tests should cover several things: Ctrl+Tab sent to StringGrid1 steps through all nine pages and wraps back to index 0; Right on the race tabs picks the next race and sets the attribute; a move sent to the window handle over an empty part of SpeedBar clears the hint, and a move over a button shows that button's hint.